String literals are written three different ways across the application code. Some files use QStringLiteral, some use a local s() helper that wraps QString::fromLatin1, and some call QString::fromLatin1 directly. The startup file's font-substitution block is wrapped awkwardly over many lines and is hard to scan. I'd like one consistent, compact literal style across the app, the report windows and the PlayMinder window. The goal is code that reads uniformly and makes the font-substitution table easy to check at a glance. Runtime behaviour, including the chosen style, fonts, application name and captions, must not change.

Right now setUpLookAndFeel builds every font family name with QStringLiteral. That includes the Fusion style name and the substitutions for Tahoma, Arial, Arial Narrow, MS Sans Serif and MS Serif. runProgram also names the application with QStringLiteral("HoopLedger"). The wrapper is verbose enough that the formatter splits most insertSubstitutions calls across several lines. In the report layouts and the PlayMinder window, a file-local s() helper converts char pointers through fromLatin1. The result is three idioms for the same thing.

I'll bring in Qt::StringLiterals at file scope and write fixed text as u"..."_s. That literal builds the QString at compile time, like QStringLiteral, but it is short enough that each substitution fits on one or two lines. I'm not keeping s() and repointing it, because it is a private helper that only hides fromLatin1.

Some text can't become a literal, because the input only exists at runtime as a const char pointer. Examples are heading captions passed in as parameters, the names and captions in the checkbox table, and sheet::statColumnNames(column).period. For those I'll call QString::fromLatin1 directly, so the encoding stays explicit. Two long multi-line strings in the PlayMinder window also go through fromLatin1 rather than the literal. All of those fromLatin1 calls fall in the companion files. Each of those needs its own using-declaration, and the report layouts and the PlayMinder window must drop their s() definitions.

The edge case is encoding. fromLatin1 decodes as Latin-1, while a u"" literal is UTF-16 source text. The two agree only for ASCII characters, and every converted string I see is plain ASCII. There is no logic change, so a test only needs to pin observable values. The Fusion style should still be applied, applicationName should read "HoopLedger", and QFont::substitutes for each of the five families should return the same ordered lists as before.